Starting a play from the song list causes a visible hitch on the first frame. That frame reads and decodes the board, button and slime pictures for the chosen mode from disk before the play can draw. The player has normally spent a moment on the song list before picking a song, so that file work should already be done by then. The play-start frame should only have to turn those pictures into textures. The benchmarks should measure this real sequence.

In the game, the song list will start a worker when it opens. That worker decodes every picture a play can need, for all four modes, before the player picks anything. The play-start frame then hands those decoded pictures to loadPlayImages. The benchmark file has to reproduce this or its numbers mean nothing. BM_PlayStartFrame goes to the song list with toSongList and at once times an ordinary list frame and then the play start. A real player sees the list for a while first, and in this benchmark the decoding would still be running when the start is timed. So after toSongList I step the platform and run frames for half a second of wall time, at 1/60 per advance, calling finishDrawing each time. I use a fixed wall-clock window rather than waiting on the decoder. That keeps the benchmark independent of App's playPictures member and matches what a player actually sees. The list's opening alone already takes longer than the window.

BM_PlayStartParts calls ui.loadPlayImages directly, so no App decoder exists there. Inside the paused section I build a PictureDecoder over ui.playPictureFiles(mode) with one worker. I sleep-poll in 1 ms steps until it reports finished, then pass it to loadPlayImages. This means part 0 measures only texture creation. Building a new decoder on each iteration keeps iterations independent, since a decoder is probably consumed once its pictures are used. This needs the chrono and picture_decoder headers.